The phaser's inner loop runs each channel through its two allpass stages one after the other. We want the left and right channels processed together, as a pair of samples per stage, so the loop can be tighter. The output must stay bit-identical to running each channel separately through one stage, and the filter state must carry over correctly between blocks.

Right now Phasing copies its four ops::AllpassStage members into locals. For each sample it runs the right channel through ra then rb, and the left through la then lb, using the same coefficients k. After the loop it writes the four stages back. The two channels are independent but share coefficients, so one object holding both histories could step a two-sample frame per call. I'll add ops::AllpassPair with three pieces: `of(left, right)` to load the state, `step(double[2], coeffs)` to process a frame in place, and `keep(left, right)` to hand the state back. Phasing then chains two pairs and keeps its existing member stages as the stored state.

The risk is a change in floating-point results. Any reordering or fused arithmetic in the pair's step could shift output bits. So the test compares against AllpassStage::step with EXPECT_EQ rather than a tolerance. It starts the two channels from different histories, so a left/right swap would show up. It varies the coefficients on every sample, and checks that keep writes the state back to the correct side.